Query window descriptions build their search and footer controls from positional initializers, for example {"客户名称", QK::text, "", {}, true}. These are hard to read and easy to get wrong, because a bare true or an empty {} says nothing about its meaning. The customer quote history window should state each control's attributes by name, matching the shared control description that the other query windows are moving to.

Today quote_history_description fills d.search_controls with four positional QueryControl entries. Every one repeats QK::text, and the 客户名称 and 货品名称 entries carry an empty label, an empty {} and a trailing true to mark them read-only. The file keeps a local `using QK = QueryControlKind` only for this. The shared control type now supports designated initializers with name, kind, label, area and read_only, with text as the default kind. So I write each entry by naming only the fields that differ from the defaults. That is .name with .label for the two code fields, and .name with .read_only = true for the two name fields. I could keep positional init with the new type, but that keeps the unlabelled bools, which are the real problem.

Once this is done, the QK alias is unused and goes away. I need to check that the default kind is text and that the default label is empty, because the old entries had label "". If both hold, the rendered dialog stays the same. A test should confirm this: the two name fields are read-only text boxes with no label, and the code fields show the labels 客户 and 商品.